Running `gambitron --help` mixes languages. Our description and options are in Russian, but Qt's own lines are in English: the usage line, the section headings and the standard help/version options. The value placeholder "ADDRESS" is English too. The help should read fully in Russian. It must also work without a display.

The version is hard-coded as "1.2" in several places. The window caption, `--version` and the "/about" text should always name the same version.

Right now `AnswerHelpAndVersion` builds a bare `QCoreApplication`, names the application and parses the arguments. The Qt Russian translator is only installed later, inside `PrepareProgram`, so `QCommandLineParser`'s built-in strings come out in English. Those are "Usage", "Options" and the standard help/version descriptions. I'll split the translator loading out of `PrepareProgram` into its own `InstallQtTranslation` and call it from both places. It should parent the translator to `QCoreApplication::instance()` rather than `qApp`, because in the probe there is no `QApplication` and no window system is needed. The "ADDRESS" value name becomes "адрес". The Lite entry point gets the same treatment, including its "file" positional argument.

For the version, `NameApplication` should use the build-defined `GAMBITRON_VERSION`, the same macro the caption and `AboutText` will use. Then nothing drifts. Tests should run `--help` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and check that Russian strings are present and English ones absent. They should also check that `--version` equals the window title and the "/about" line.